When a conversion fails, the error message repeats the text the user typed, for example "' 3.5x' is not a valid floating point value.". Today that text exists only inside the message string. The error display can recover it only by searching the message, which breaks when the user's text itself contains quotes or the wording of the message. The conversion error should carry the exact position of the user's text in its message, so it can be shown apart. Other error kinds carry no such position.

At present an Exception holds only its message. Raise builds that message from MessageOf(kind, text), and nothing records which bytes came from the user. The application now hands an ErrorText to the error box instead of a plain QString, and ShowException builds it with ErrorTextOf. That display needs the user's text on its own, for the isolates. Searching the message for it is fragile: a text like "x' is not a valid floating point value '" would be found in the wrong place. So the error itself must know the place. I plan to store an optional start and length, in bytes, that the constructor checks against the message.

The check has to reject any place that does not lie inside the message. I compare start <= size, and length <= size - start rather than start + length <= size, so that a length of -1 cast to size_t cannot wrap around and pass. The boundaries matter. An empty span at the very end is still inside the message. A start one past the end, or a length one too long, is outside. Raise must set the place for kConvertError only. An EConvertError built directly from a string gets none, because no one told it where the user's text is.

The tests should show three things. For awkward inputs, including empty text, "%s", that quote-laden string and a two-byte UTF-8 character, the place starts at 1. The span it names equals the text exactly. DisplayText after the span reads "' is not a valid floating point value.", so the appended period never moves the user's text. The other kinds and a hand-built error report no place. A table over "abc" should pin down each boundary of the check, including the wrapping length.